Reading and writing a project file, .jex4 or the older .jex, can only be done through an open image window. The readers and writers pull in the progress box, the measurements and notes forms and the window itself. A project therefore cannot be loaded or saved without that UI, for example in a test or a batch tool. The formats should work on a plain project document, and the window should stay a thin user of them.

Today the .jex4 header only offers save and load functions that take a TF_SMDI window. The reader fills the window element by element, and checkEmbeddable walks window.StitchList. The implementation also drives F_Progress directly, through progressText and progressStep, which set labels, step the bar and repaint. To do that it includes shell and workspace headers such as TF_Progress, TF_Measurements, TF_Notes and TRichTextEditor. The .jex importer has the same tie: firstPath takes a window, and gone() checks the window's Closing flag. So the format code cannot run without the GUI.

I'll add overloads that take a ProjectDocument plus a ProjectIOHooks object, and move everything view-related into the hooks: progress text, steps, cancel, and adding images. The window versions stay, as thin wrappers in workspace/ProjectWindowIO.cpp. That way callers don't have to change all at once. I'm passing hooks rather than having the document signal the view, because the reader needs answers back, such as whether the user cancelled or the window is gone. Signals don't return those cleanly.

The result contract must not change. On save, 0 means written and the project is no longer marked changed. -1 means not written, an error box has said why, and any existing file is as it was. On load, the document is emptied first and stays consistent whatever the result, even after a cancel. The .jex side gets matching document overloads plus a JEX3Import outcome enum, and gone() becomes a check on a QPointer to the document together with the hooks. Tests should load and save through the document form using stub hooks: round-trip equality, an unchanged old file after a failed save, and a consistent document after a cancel part-way through.